The stored base score under 吉数 in a profile's two sections is trusted as it stands. A hand-edited file can hold a value no chart gives, such as 6, -1, a huge number or text. Only 0 to 5 should be honoured, and anything else should read as missing (0) rather than inflating or breaking scores.

ProfileFile exposes baseScore() and personalBaseScore(), and each reads 吉数 from its own section, [法人资料] or [先天八字]. A real chart only ever produces 0 to 5, one point lost for each of the five elements missing. The file is plain text, though, so someone can edit it. Today the value is probably parsed and used without a range check, so 6, -1 or 99999999999 flows straight into scoring. An overflowing number may also behave in odd ways. I'll treat anything outside 0..5, and anything that is not a number, as missing, which reads as 0. That means both accessors parse the value strictly and reject it, rather than clamping. Clamping would turn a corrupt 99999999999 into a perfect 5.

The test writes both sections with the same stored text and checks both accessors. It covers the bounds 5 and 0, just past them (6 and -1), an overflow and a non-number. ProfileFile probably keeps a stamp of the file it last read, so I build a fresh one for each case. Otherwise a cached value from the case before could hide the result.